The open and save dialog wrappers each repeat the same logic for running a file dialog and pulling out one chosen file. They should share a single implementation so that cancel handling and empty-selection handling stay identical and can't drift apart between the two dialogs.

QtOpenDialog::chooseFileToOpen and QtSaveDialog::chooseFileToSave follow the same path. Each builds a QFileDialog, configures it for its request type, and calls exec(). Each returns std::nullopt unless the result is QDialog::Accepted, then reads selectedFiles(). Each returns std::nullopt again if that list is empty or its first entry is an empty string, and otherwise returns the first entry. Only the configure step differs. If someone fixes one copy and forgets the other, the two dialogs would treat an edge case differently. So I am moving the run-and-pick-one step into a shared helper, runForOneFile, in a new qt_file_dialog header. It takes an already configured dialog, so each caller keeps its own configure function.

The helper has to keep every current behaviour. A rejected dialog gives nullopt, an empty selection list gives nullopt, an empty first path gives nullopt, and otherwise the first path comes back unchanged. chooseFilesToOpen returns a QStringList and probably stays as it is, though it is worth checking. A test should pin down these four outcomes for both open and save.